The configuration-info dialog still names its private members with an `m_` prefix, the memo as `m_memo` and the hidden copy buffer as `m_copyPasteMemo`. Other dialogs in the codebase, such as the rebuild-indexes and date-selector dialogs, are moving to a trailing-underscore style. The mixed conventions make the code harder to read and review side by side. This dialog should follow the trailing-underscore convention. Nothing visible may change: its behaviour, the object names that tests look up, and the `Memo1()` accessor all stay as they are.

Today `TConfigurationInfo` keeps two private `QPlainTextEdit` pointers, `m_memo` and `m_copyPasteMemo`. `m_memo` is the read-only, non-wrapping, fixed-font view. `setLines`, `lines()`, `FormActivate` and `Button1Click` all use it, and `FormActivate` resets the cursor and both scroll bars on it. `m_copyPasteMemo` is an invisible edit. The copy button fills and selects it before the report text goes to the clipboard. The header declares both members, and the inline `Memo1()` accessor returns `m_memo`.

Nothing here is broken. The need is consistency. The same pass moves other dialogs from `m_` to a trailing underscore, for example `tables_`, `progress_` and `started_` in the rebuild dialog, and `panel_` and `calendar_` in the date selector. This dialog should match them, so I rename `m_memo` to `memo_` and `m_copyPasteMemo` to `copyPasteMemo_`.

I keep the change to the C++ identifiers only. The `setObjectName` strings "Memo1" and "CopyPasteMemo" stay, because anything that finds the widgets with `findChild` depends on those strings, not on member names. The public accessor `Memo1()` also keeps its name, since callers and tests probably use it. Renaming it would widen a cosmetic change into an API change. The button object names and the constructor layout stay the same too. Only the pointer each statement names changes.

Edge cases are few, because this is a mechanical rename. Both members are private, so probably only this source file and its header refer to them. I still need to grep the project for `m_memo` and `m_copyPasteMemo`. Another dialog may use the same member names, and a test may have friend access. I must not rename the wrong one by accident. Inside this class every use has to change in the same step, including the inline accessor in the header. The member declaration order stays the same, so initialization behaviour does not shift. Both pointers are assigned in the constructor body, not in an initializer list, so order would not matter here anyway.

Beyond this file, the header needs the two declarations and the `Memo1()` body updated. No other file should need to change for this dialog. The renames in the rebuild and date-selector dialogs are the same kind of change made alongside, not dependencies of this one.

A new test adds nothing. The existing tests should pass unchanged, and that is the proof. They should still find "Memo1" through the accessor or by object name. They should check that `setLines` and `lines()` round-trip, and that the copy button puts the report text on the clipboard and shows the information box. If any test or helper breaks to compile, it was touching the private member directly, and the grep should catch that first.